The problem report always says "tunnel core unknown" in its Versions section, even when the installed sing-box core can report its release. Whoever reads the report cannot tell which core the user has. The report should name the core release the file on disk gives now. If that differs from the release the tunnel was last started with, the report should say so as well.

Today reportText fills the Versions section with a fixed "tunnel core unknown" line. It already copies session fields under the lock: announced, node, tunnelState_, game and lastDiagnostics_. I also need a copy of coreVersion_, the release recorded when the core was last started. The live release comes from tunnelCore()->Version(), which returns a CoreVersion; the comment I plan to add says it is read once per file. I call it after the locked block, so reading the file does not happen while the lock is held. If known() is false, I keep "unknown". Otherwise I print "tunnel core sing-box" plus the full text, which keeps any pre-release tag. I append "last started X" only when the stored value is non-empty and differs from number(). This assumes coreVersion_ holds the bare major.minor.patch form, which I should check.

While I am in CoreVersion, tooOld misses a 0.x release: the major == 1 test lets 0.x through. I am widening it to major < 1 as well. Tests should cover three cases: a known version, an unknown version, and a mismatch between the started and current versions that shows the suffix. They should also cover tooOld returning true for 0.x.